When an FBX file is imported, meshes, lights and cameras can end up in the wrong place or at the wrong size. A mesh under a plain group, a camera, a light or a bone loses that node's transform, and it is not attached to any mesh further up the tree. A light nested under transformed nodes sits where its own local transform puts it, not where it is in the world. A camera's near plane, far plane and focus distance stay in the file's unit even when everything else is rescaled. Imported scenes should match the file's layout and scale.

Right now `ReadMesh` takes the node's immediate parent. If that parent is not the root, it records the parent's name and looks the parent up in `meshOfNode`. When the parent never became a mesh record, `parentIndex` ends up as `MeshRecord::kNoParentRecord`. The host only builds meshes, so that mesh is treated as a top-level object with only its own local matrix. Any transform on the group, camera, light or bone above it is dropped. Even when a mesh ancestor exists two or more levels up, the link to it is lost. `ReadLight` has a similar gap: it uses `NodeMatrix(*node)`, the node's local transform, as if every light hung directly off the root.

The fix is to walk up from the node's parent until one of two things happens. Either I reach an ancestor that is in `meshOfNode` and take it as the link, or I reach the scene root. Along the way I multiply up the local transforms of every node I pass. Those nodes pass their placement down to the mesh, and the mesh hangs on the nearest ancestor that really is a mesh in the host. If there is no such ancestor, I still keep the immediate parent's name with `kNoParentRecord`, as today, but the matrix now carries the whole chain.

Lights use the same walk with an empty stop map, so they get their full world placement. I don't want separate hierarchy logic for each kind of record, so one helper takes the stop set as a parameter. That is cleaner than having `ReadMesh` and `ReadLight` each walk the tree their own way.

The composed transform uses the column-vector convention, nearest ancestor rightmost. The record matrix is laid out for row vectors, so placing it means multiplying the record matrix by the transpose of the ancestor product. I'll accumulate in double and convert to float at the end. When the ancestor product is exactly the identity, I return the record matrix unchanged. That way the common flat scene keeps its matrices bit-for-bit and does not pay a float round-trip. The exact comparison with 1.0 and 0.0 is intended: it only needs to catch the true no-op.

There are edge cases. The mesh lookup only works if ancestors are read before their descendants, which the traversal probably does, but I should confirm the order. A mesh whose read failed never enters `meshOfNode`, so its children fold its transform in and skip it, which is the right fallback. The root itself is never included in the product. In `IntoHostFrame`, only meshes with `parentIndex < 0` are reframed. That still holds, because a linked child's matrix is relative to a mesh that is itself reframed, and the nodes in between stay in the file's frame. I should apply `PlacedBy` after `ReadMaterials` succeeds, just before the record is stored. Separately, while reframing cameras I'll multiply `nearPlane`, `farPlane` and `focusDistance` by the same `scale` used for positions, since those are lengths along the view.

Tests should check several things:
- a mesh under a translated group lands at the combined position;
- a mesh whose grandparent is a mesh gets that grandparent's index and includes the transform of the group in between;
- a light under a rotated and translated group is placed in world space;
- with a unit scale other than one, a camera's near, far and focus distances change by exactly that factor;
- a flat scene's mesh matrices come through unchanged.